The command-line tool has a build-iso entry point registered, but it does nothing: running it builds no image. Users want to turn folders and files into an ISO 9660 image from the shell, the same way the application fills its disc layout. The choices the application offers should be available: volume label, Joliet names, ISO 9660:1999, a UDF bridge, an El Torito boot image, cache size, and keeping folder paths. The command should show progress and honour Ctrl-C. It should not clobber an existing file unless asked, and it should not leave a half-written image behind on failure.

Right now AddBuildIsoCommand is an empty function that takes the app, the global options and the exit code and ignores all three. So no "build-iso" subcommand exists. The engine already does the work: TBrenvik lays out the tree, and a completion queue delivers write-done messages from worker threads. What is missing is the glue from command-line arguments to those calls, plus the loop that waits for the job to finish.

I'll keep the parsed values in a small options struct held by a shared_ptr. The CLI callback runs after parsing, so the options must outlive the registration call. The defaults match the engine and the app: volume "TorvikDisc", Joliet on, a 32 MiB cache. The cache help says 2 to 624. SetCacheSize clamps in MiB itself, so I won't validate the range here. The boot image is different. SetBootImage silently rejects a path that can't be opened, isn't a regular file, or has the wrong size. I compare BootImage() with the requested path afterwards and report the accepted sizes, rather than duplicating the size check. OUTPUT and at least one PATH are required.

Before touching the engine I stat the output. A folder is always refused, and an existing file is refused unless --force is given. Each path is stat'ed too. Folders go through InsertDir into the root, with "*.*", recursion on, and --save-path deciding whether the folder's own path is kept. Regular files go through InsertFile, and anything else is an error. After Prepare I check CDFiles.Prepared and show ErrorString on failure. LastInsertError now exists, and it could probably give better insert messages later.

The build runs asynchronously. I install a TCompletionQueue as the completion sink and use an OnWriteDone callback to record done and failed. Then I loop on WaitAndDispatchFor: a short timeout while the progress bar is active, a longer one otherwise. Between waits I update the bar from BlocksWritten against ImageSize times 2048, and from CachePosition against the cache size. I looked at polling without the queue, but then the done callback would never be dispatched. Ctrl-C and SIGTERM are handled by a scoped guard that installs a handler which only sets an atomic flag. It restores the old handlers on exit. The loop turns the flag into a single AbortOperation call and keeps waiting for the engine's done message. This way worker threads are never left writing after we return. The guard is set up before BuildISOImage, and an immediate start failure returns with the error.

On failure I delete the output, but only if it is a regular file. A target like /dev/full must be left alone, and an aborted or failed partial image is useless. On success, unless --quiet is set, I print a summary. The file count is FileCount minus (DirCount − 1), and the folder count is DirCount − 1. I'm inferring that the engine's counts include folders and the root; that needs a check against the tree code. The summary also shows MiB, sectors, elapsed seconds and throughput, guarding against zero seconds.

Tests should cover several cases: an existing output without --force returns 1 and is untouched, and a folder as output is refused. A bad boot size gives the descriptive error. A missing path is reported by name. A tree with nested folders produces an image whose size matches ImageSize × 2048, with the folder's contents at the root, or under its own name when --save-path is set. Writing to an unwritable device reports failure without unlinking the device. Sending SIGINT mid-build returns non-zero and removes the partial file.